When a start finds the crash marker under Library/Korvane/page_in_process as something other than a plain file, the outcome is not pinned down. It might be a link, a folder, a pipe, a socket, a link to itself, or an unreadable file. A link could lead the start, or the page it then makes, to read or write a file outside the home. A pipe could stall the start. Whatever sits there should be kept aside as it is, and nothing it names should be read into the settings or written. The start should go on, and later pages should be marked normally again.

The start tests in this file cover only a marker that is a regular file. That file may hold a valid entry, damaged bytes, or a huge body. In each case the file is kept aside whole and the settings keep their other values. The fixture's `start` runs the program with `--headless --home` and nothing else, so no page is made during the start. That leaves one path untested: the start handles the old marker, and then a page made in the same run puts down a fresh marker at the same spot.

The risk is in that second step. If the marker is a symlink and the start only reads it, a check on its contents may pass without any harm. But the marker's later write could still follow the link and land in a file outside the home. A target that does not exist yet would be created there. So the first test makes `start` accept a book to open and passes `--open`. It uses a real two-page cbz from `writePageBook`, and the page caches are cleared so that a page is actually made. I want four targets. One holds a well-formed marker naming a library book, which is the tempting case. The others are a file of other bytes, an empty file, and a path that does not exist. For each, the named file keeps its bytes or stays absent, and the `outside` folder gains no entries. `pdf_path_in_process` stays empty. `page_in_process.damaged.1` reads back as a link to the same target, so the link itself was kept aside and not copied. The marker is no longer a link.

I considered checking only that the start exits with 0. That would miss a silent write through the link, which is the actual danger. Comparing the bytes and counting the folder entries is what catches it.

The second group covers markers that cannot be read as a file. A folder holding a file checks that it is moved aside whole rather than emptied. A fifo checks that the start does not block opening it for reading. A socket bound at the path is a case that even root cannot open. A link to itself fails with a loop error. A file with no permissions is only a real case for a non-root user, so it is added only when `geteuid` is not 0. Setup failures inside the lambdas use ASSERT, so the loop has to check `HasFatalFailure` and stop early. For each case, `symlink_status` on the aside path should report the original file type. The output must not contain "Cannot write the crash marker", and the setting stays empty.

A second start then opens the book. I want it to show that the home is back to normal. The marker is a regular file, empty after the page is done, and no `.damaged.2` appears. That last check proves the start did not keep aside its own fresh marker again, and did not fail to replace a leftover.

Elsewhere, the program's marker writing probably has to stop following links. The companion ImageLoader test expects a link swapped in during a run to be replaced by a file of the home rather than written through. Replacing it presumably leaves a temporary named `.page_in_process.XXXXXX` in Library/Korvane. The unfinished-writes cleanup then needs to know that name so such temporaries go at the next start. A look-alike such as `.page_in_process.txt.a1B2c3` should still stay. Those pieces still need a look to confirm they line up with what these start tests expect.